The I420 frame-size arithmetic in VideoPicture::i420_size duplicates a calculation that other code in the project probably also needs. Buffer sizes should come from one shared definition, so that any fix to the rounding or chroma layout applies everywhere at once and sizes cannot drift apart.

Today VideoPicture::i420_size returns 0 when is_picture_size rejects the dimensions. Otherwise it computes the luma plane as width times height. It adds two chroma planes, each sized (width+1)/2 by (height+1)/2, so odd dimensions round up. That formula is the general I420 layout, not anything specific to VideoPicture. If other code that allocates or checks buffers recomputes it, the copies can disagree about odd-size rounding. I want a single kivo::i420_size in the media-type header, and VideoPicture keeps only its own rule: reject invalid sizes and return 0.

I am keeping the is_picture_size guard in VideoPicture rather than moving it into the shared function. The caller's validity policy stays local, and the shared helper stays pure arithmetic. The header must be included here. kivo::i420_size has to keep the same rounding and size_t widening to avoid overflow at large sizes. Tests should pin down odd widths and heights, an invalid size returning 0, and a large size computed without int overflow.